Some test files that check message paths, loading rules and the document element do not match the project's formatting style. Their include order and line wrapping differ from what the formatter produces. That makes a formatter run rewrite them, so unrelated edits pick up noise. They should be brought in line with the style without changing what any test checks.

In the paths test, <gtest/gtest.h> comes after the standard library headers in its own group. The formatter's include ordering probably wants it in a group of its own ahead of <string> and <vector>. The document test is similar, except its own model/rsv502/document.h should lead the list. The long LoadFrom<TRSV502RaschetSV> call in PersonsAreNumberedByTheirPositionAmongAllChildren aligns its continuation lines under the opening parenthesis. The formatter would rather break right after the parenthesis and indent the argument on the next lines. Sibling test files have the same kind of drift: wrapped strings and LoadFrom calls that now fit on fewer lines or need a different break. So I want to run the formatter over all of them together rather than hand-edit one file, so they stay consistent.

This is purely cosmetic, so the tokens must stay identical. The adjacent string literals still concatenate at compile time before the + with GoodPerson() and PersonWithBadSecondMonth(). The expected message texts must not be split or rejoined in a way that changes their content. The include order should not matter here, because gtest and the model headers do not depend on each other's macros, but it is worth a build to confirm. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to fix.